The units register screen and the sectors register screen each build the same shell by hand: an app bar, a loading spinner, a load-error view with retry, a scrolling body of sections and a refresh shortcut. They also keep the same loading state and the same loaded/actionFinished signals. Any fix or style change to that shell has to be made twice, and the two screens can drift apart. I want one shared register-screen base that both pages use. Behaviour and appearance should stay as they are.

UnitsPage derives from Page today and does all the plumbing in its constructor. It lays out an AppBar, then a QStackedWidget indexed by a local Body enum (Loading, Failed, Loaded). The stack holds a CircularProgress page, a LoadErrorView whose retry calls load(), and a QScrollArea whose body has 16/16/16/24 margins and 24 spacing, where the two RegisterSections sit. A QShortcut on QKeySequence::Refresh reloads. The header carries m_stack, m_error and m_loading, and it exposes isLoading(), loadError(), the loaded and actionFinished signals, and a private write() helper. SectorsPage has the same block almost line for line. That duplication is the real problem.

I'm moving that shell into a RegisterScreen class in features/sectors. It takes the title and lets a page call addSection(). load() becomes a virtual override, and the page calls showLoading() instead of touching the stack. isLoading(), loadError(), the signals and write() move out of UnitsPage, so existing callers and tests should probably get them from the base now. That needs a check, especially the tests that wait on loaded or actionFinished. I'd rather have a base class than a helper that returns a prebuilt widget tree. A base class can own the loading state, the retry and refresh wiring, and the signals. A helper would leave every page holding pointers to those parts.

One edge case: the base's retry and refresh should call the virtual load(), and the constructor should keep calling load() itself, after the sections exist, as it does now. Calling load() from the base constructor would not dispatch to the override. Tests should check that both pages still begin in the loading state, that a failure shows the error view and retry reloads, and that after a successful load both sections are filled in order.